Rebuilding a bootstrapped yield curve on every market tick is too slow. Each rebuild regenerates every swap's schedule and formats a label string for each pillar even when nothing goes wrong. During each pillar solve, the same discount-factor dates are located on the curve again and again while only the rates move. Key-rate risk also needs to re-solve bumped curves from the instruments and quotes behind each pillar, and a built curve does not expose them today. Rebuilds should be faster, give bit-identical discount factors, and keep that instrument information.

Today `df(date)` turns the date into a time, binary-searches the pillar times, computes the segment weight and interpolates, every time it is called. The interpolation formulas, `linearRatesAt` and `linearLogDfAt`, are private members. That probably keeps them from being inlined into `df` in position-independent builds. `appendPillar` takes a finished `std::string`. So the bootstrap constructor builds generator, tenor and ISO date text for every pillar, although the text is only used in the out-of-order error.

The time, segment and weight depend only on the pillar times, not the rates. A caller pricing the same dates repeatedly while one pillar's rate is solved can therefore locate each date once. I want a small located-point value that holds a region (settled, before the first pillar, interior, after the last), the segment index, the time and the weight. Next to it goes a `df` overload taking that value. `df(point(d))` must equal `df(d)` to the last bit, or the bootstrap would drift from `price()`. So both paths must share the same free helpers with internal linkage, and the two private formula members go away. `appendPillar` becomes a template taking a callable, so the description is only formatted if the error is actually raised.

For key-rate risk, each bootstrapped pillar keeps its swap and its quote in pillar order. A curve built from pillars keeps an empty list. The swaps come from a per-thread cache shared across builds on the same value date. That means a swap's own fixed rate may belong to an earlier quote, so the quote has to be stored separately and not read back from the product. The header only needs a forward declaration of `Product` and `<memory>`.

Edge cases: fewer than two pillars (the segment search returns 0), no pillars at all (still throws), dates before the first pillar, dates past the last pillar, and dates on or before the value date. Tests should check exact equality of `df(point(d))` and `df(d)` across all regions under both interpolations. They should also check the pillar-instrument list length and quotes for bootstrapped and pillar-built curves, and that the out-of-order pillar error text is unchanged.